The updater's UI tests read pixels and click at window-relative coordinates. Now the display backend draws a menu strip across the top of the main window, and every probe and click lands too high. Tests should hit the same content whether or not that strip is present.

The probe constants in the Probe namespace, such as the button centres, pictureTop and windowY, are measured from the top of the content. The pixel sampler `at`, `UpdaterSession::pixels` and `UpdaterSession::click` use them as raw window coordinates. Once the backend gets a text painter it draws its own menu strip above the content. The grabbed window is then taller, and everything reads a strip's height too high. I don't want to re-measure every constant. I'd rather fix the content height and derive the offset from the window's actual height: `contentTop` returns the height minus 335 when the window is taller than that, and zero otherwise.

The zero case keeps windows without the strip working, probably including the question windows. Callers add the offset to y. `pixels` has to recheck the bounds after shifting, and `click` needs `windowSize` first. Tests should confirm that button probes and clicks still hit the same targets. Enabling the quit-question "No" test exercises this path.